When a state file is loaded, the first sound heard is not the state's own. It is the sound that was waiting unplayed in the S-DSP's output ring when the state was saved, and that is 70 ms or more of audio from before the saved moment. It shows up as a stale blip or a repeated fragment right after every file load. A state file's load should start playback with sound the loaded state makes itself. Rewind must keep restoring the image's ring as it does now, and run-ahead snapshot loads must keep the live audio going.

Today load_image restores the image as a whole, and that includes the S-DSP's output ring with its counters as they were at the save. After the real load there are two paths. With preserve set, as for snapshot loads, it puts back the live ring from g_ring_aside. Otherwise, if the load succeeded, it only calls audio_output_restart. So a state file loaded through load_file_bytes leaves the host's saved backlog in the ring, and the host plays it first. That backlog is sound from before the instant the user chose. Rewind goes through savestate_load_memory, and there the image's ring is what is wanted.

Only the caller knows which behaviour is right, so I'm giving load_image a parameter for it: a small enum with kFromImage and kDropUnplayed, not a bool, so each call site reads for itself. load_file_bytes passes kDropUnplayed and savestate_load_memory passes kFromImage. When the drop applies, the non-preserve, loaded branch calls dsp_ring_drop_unplayed before audio_output_restart. Snapshot loads still take the preserve branch and ignore the parameter, and I'll note that in the comment. A failed load touches nothing, because the drop sits behind `loaded`. dsp_ring_drop_unplayed is probably new in the DSP code. It should move the read counter up to the write counter, not clear the samples, so the ring's state stays consistent with what the emulation writes next.

This changes determinism tests that compare a file load against a continuous run, because the ring's read counter now differs. Their outcome helper should drain the ring first, as a sound device would, and then compare. A test should check that a state file's load leaves no frames available from before the save, that a rewind image brings its ring back as saved, and that snapshot loads keep the live ring and the voices.